When I JPEG-encode a DICOM image with 9 to 12 bits stored, the file still declares the baseline JPEG transfer syntax, which only allows 8-bit samples. Readers reject the precision mismatch and fail to open the file. The declared transfer syntax should match the coded stream, so these files open correctly.

In EncodeJpeg, just before this point, the code sets bits stored (0x0101) and high bit (0x0102) to 12/11 when a quality is given, and 16/15 otherwise. Right after, it computes depth from m_nBitsStored, capping anything above 12 at 16. So a 12-bit image is coded at 12-bit precision. The transfer syntax is left unchanged, though, and if it is 1.2.840.10008.1.2.4.50 (baseline) the data set claims 8-bit samples for a 12-bit stream. The fix is to switch the transfer syntax UID (0002,0010) to the extended process, 1.2.840.10008.1.2.4.51.

I limit this to the range from 9 to 12 bits stored, because that range is what extended allows. Values above 12 need a different syntax, which I leave alone. Palette images are excluded. I only rewrite when the current syntax is baseline, so lossless or other syntaxes the caller picked stay as they are. Tests should check that a 12-bit grayscale image under baseline comes out as .51, that an 8-bit image stays .50, and that a palette image is untouched.